Every edge fed to the coverage accumulator is first shifted into the pixel box's frame, and that happens on the hottest path: once per line and once per corner of each quad. The box's left and top probably have to be converted to floating point again on every call. The shift should cost no more than a subtraction, with coverage results exactly as they are today.

Today `Accumulator` keeps a full copy of the `PixelBox` in `box_`. Both `line()` and `quad()` subtract `box_.left` and `box_.top` from each vertex's x and y. The vertices are doubles. The box edges are probably integers, since the constructor turns `right - left` into the int `width_`, so each subtraction likely carries an int-to-double conversion. `line()` is always_inline and is called for every edge, so that conversion is repeated far more often than it needs to be. The constructor already works out everything else it needs from the box, namely `width_` and `bottom_`. After construction only left and top are read, and only as doubles.

So I will stop storing the box. The constructor will convert left and top once into two double members, and `line()` and `quad()` will subtract those. The alternative is to keep `box_` and cache the doubles beside it. That leaves a second copy of the same values that could drift apart, and it keeps right and bottom around even though nothing reads them. I still need to check the rest of the class for any other read of `box_`. The compiler will flag one, and any such read should either use the new members or take what it needs in the constructor. Converting an int box edge to double is exact for any realistic coordinate, so results should not change. A test should render shapes into boxes with nonzero and negative left and top, and check that the coverage is bit-identical to before, through both the line path and the quad path, including the fast all-inside check.